When a clerk picks a spreadsheet that is not a Mortgage Verification workbook, the load empties the verification tables and then ends in a generic load failure. Such a file should be refused up front, with one critical message that names the file, and no table should be emptied. A real load failure should still be reported as a failure.

Today Xls2Mdb returns only a bool. The load purges the tables first, then opens the workbook and reads the mortgage sheet. A wrong spreadsheet therefore wipes the tables and surfaces as "Load FAILED". The caller cannot tell "this isn't our workbook" from "the load broke partway". I'm adding a header declaration for a three-way result, Loaded, Refused or Failed, through a new LoadVerificationWorkbook. I'm keeping Xls2Mdb's bool contract for existing callers rather than overloading the bool's meaning. The check runs before the purge. The file counts as a verification workbook if any sheet carries the mortgage or code sheet names, or if its first sheet starts with the mortgage headings, which covers renamed sheets. A file that can't be opened still falls through and fails where the first sheet is read.

The verification run needs a Refused branch that stops with a "choose another file" message. The Mdb2Xls header comment should also stop promising the "Error Mdb2Xls(...)" text, since the error boxes now show the cause and the write step. Tests should pin down that junk still fails with a load step, and that a foreign spreadsheet is refused with its tables intact.